The call to ThrowAssertion in CheckChatMessageMode is wrapped differently from the style the project's formatter produces. Its arguments are aligned under the opening parenthesis rather than indented by one level. This shows up as noise whenever the formatter runs over the file. The call should be reformatted to the standard layout, with no change in behaviour or in the assertion text.

CheckChatMessageMode calls IsAcceptedChatMessageMode. If the mode is not accepted, it calls ThrowAssertion with __FILE__, __LINE__, a long condition string, the name "ChatMessageMode" and the value. Right now the arguments continue on lines aligned under the opening parenthesis. Because the condition string is split into several concatenated literals, that alignment pushes them far to the right. This differs from the wrapping the formatter probably wants: break right after the opening parenthesis, then indent every argument one level under the if body.

I am only re-wrapping the call. I will put __FILE__ and __LINE__ on their own line and move the string literal pieces to the new indentation. I will keep every literal fragment exactly as it is, so the concatenated assertion message stays identical, and the argument order stays the same. I will leave the check itself, the if without braces, and the function signature alone. Since nothing changes in behaviour, existing tests on rejected modes and on the message text should still pass without edits. The only extra check is a rebuild and a formatter run, to confirm the file is stable.